The Gang box has its own window-logic test. That test walks through the same starts and mode switches that the mode-radio test and the busy test already make. The suite also repeats checks in other places, which means one behaviour change can break several tests at once. The Gang box rules still need coverage: it switches gang mode and the programmer type, it does nothing in ISP by COM Port, and it is refused while a command runs. Each rule should be tested once, in the scenario where it naturally comes up, and the separate test should go.

Right now GangBoxSwitchesGangMode starts its own window with kTypeIcp | kTypeGang. It unchecks and rechecks the box and checks gangMode, programmerType and the box's checked state. It then sets job().busy and confirms that an uncheck is refused. Last, it empties the port table, clicks ISP by COM Port, waits for the worker, and confirms that checking the box does not turn gang mode on. Each of those situations already appears in another test. ModeRadiosExchangePartsAndKeepTheGangBit starts from the same gang-plus-ICP type and later reaches the COM Port mode, where programmerType is 0x02 and the Gang box is unchecked and disabled. BusyRefusesEveryChangeButProductionModeOff already asserts that a busy window refuses a tab change and the ISP radio. So the separate test mostly repeats setup that other tests already do.

My plan is to place each Gang check where its situation already exists and then delete the standalone test. In the mode-radio test, before the first clickIsp, I will uncheck the box and expect programmerType to be exactly kTypeIcp. Then I will check it again so the test continues from the gang state it started with, and the later assertions about keeping the gang bit stay meaningful. At the point where the test already expects the box to be unchecked and disabled in COM Port mode, I will click it on and expect gangMode to stay false. In the busy test I will click the box on and expect gangMode false and the box unchecked. That test starts from plain kTypeIcp, so the check tests a refused turn-on, not the old refused turn-off. Either direction shows that the busy guard is there, and this way I avoid adding more setup.

A few things get looser. The mode-radio test will not assert gangMode or the checked state right after unchecking, and it will not assert them after re-checking. The programmerType check covers the bit, and the later ISP steps depend on the recheck having worked. I need to confirm that the existing assertions still hold after the toggle pair, especially that the part remembered outside ICP is still index 2.

The same cleanup applies in the related files. The operator-window test only needs to show that the running command looks disabled, and it should leave the list of refused controls to the window logic. Its HEX-checksum case, and the string_view loadImage overload that only that case used, belong with the loader tests, and the panel's detail line can be shown with the port failure instead. In the project-file test I will drop the separate encodeProject byte comparison and keep the save path that writes the known job.